Story and class polygon counts per shader are kept today as a full table: one row per story or class, with one slot per shader in each row. For a file of a few megabytes that has thousands of both, this table takes gigabytes, and clearing it takes seconds. Memory and time should grow with the story-or-class and shader pairs that actually hold polygons. Every count must stay exactly the same, including zero for empty pairs and for indices out of range. Grouping by story or class inside a material should then visit only the rows where that shader appears, in ascending order.

Right now BuildCountTable allocates rowCount lists with loader.shaderRead entries each. It then walks every stored polygon and adds one at [row][shaderIndex], where the row is the element's story or class. Readers go through ShaderCountIn, which bounds-checks and indexes. GroupByStoryInMaterial, and probably GroupByClassInMaterial too, loops over every story and skips the ones whose count for the shader is zero. Both the storage and that loop grow as rows times shaders, even when only a handful of pairs hold anything. That is the cause of the gigabytes and the seconds.

I plan a small class, cShaderRowCounts, that keeps the counts per shader in CSR form. first_ holds the start of each shader's range, with one extra slot for the end. rows_ holds each entry's row, ascending within a shader, and counts_ holds the polygon count for that entry. To build it, I counting-sort the polygons by row, which needs rowStart and byRow. I then walk the sorted polygons twice. The first pass counts the distinct rows per shader, using lastRow to note the last row each shader was seen in. Because the sort puts equal rows together, one comparison catches every repeat. The second pass fills rows_ and counts_, reusing lastRow as each shader's next free slot. It adds to the previous entry when the row repeats and otherwise opens a new entry. Count does a binary search over a shader's range and returns 0 outside it. RowsBegin and RowsEnd expose the range so the hierarchy can visit only the rows that hold polygons.

A hash map keyed by (row, shader) would also save space. It would not give the ascending row list per shader that the grouping walk needs, and its per-polygon overhead is higher. Keeping the dense table with lazily allocated rows would still cost rows times shaders whenever most rows are touched. Sorting keeps the build linear in polygons plus rows plus shaders.

Edge cases. With rowCount at zero or below, I return before allocating anything, so Empty() stays true and the empty-scene test checks that with EXPECT_TRUE(storyShaderCounts.Empty()). With no shaders or no polygons, the allocations use a minimum length of 1 so they don't fail on zero. shaders is clamped to at least zero. A failed allocation resets the object and returns IDS_ERR_MEMORY, so no half-built state survives. Count has to return 0 for a shader equal to shaders_ and for a row past the last, though the old ShaderCountIn guarded only the row.

Other changes. The members in cMemory change type. BuildStoryShaderCounts and BuildClassShaderCounts call Build. ShaderCountIn goes away, and its callers use Count. The fallback loop in GroupByStoryInMaterial is replaced by a helper, VisitRows, that walks RowsBegin to RowsEnd and stops at the first non-zero answer, which keeps the old loop's early return. The class grouping path needs the same treatment. I still need to check the rest of the file for other users of the old table.

Tests. The existing small-scene test moves to Count(r, k). I also want a scattered-scene test: many shaders, stories and classes, with elements spread by different steps and one to three polygons each whose shaders come out of order. It should cover several shapes: few of each, more rows than polygons, more shaders than polygons, and a large mixed case. For each shape it should check every Count against a brute-force count, and check that RowsBegin..RowsEnd equals exactly the ascending rows with non-zero counts. It should also check that a shader one past the last and a row one past the last both report 0.